When a CA-signed run hits an output it cannot write, it currently fails partway through and leaves files behind. One example is a PKI workspace marked ready but with a plain file where demoCA should be. In that case the end-entity certificate is written, registration fails, and the run still reports success. The run should instead check every output up front and refuse before writing anything, so a failed run never leaves half-issued files.

Today the CA flow lists its outputs only as path strings and checks them for collisions, and nothing more. The registration step against demoCA runs after the certificate is on disk. When "demoCA" is a regular file, the run keeps the certificate, reports "Certificate registration failed. (PKI)", and still returns true. The PEM bundle works the same way: a blocked bundle fails only after the key and cert exist. I want each output to carry the error text its writer would produce, plus whether it creates a folder or appends. Then a single pre-check can resolve each target and refuse with exactly that message before any file is created. That seems better than cleaning up afterwards, which is fragile.

The workspace outputs under a ready PKI also have to be listed: demoCA/newcerts, which is really a folder of any-named files, and demoCA/index.txt, which is opened for append. The bulk of the work is probably in the CA output builder and the shared check. In this test the expectations flip: Generate returns false, the error reads "[demoCA] Failed to open newcerts file for writing: demoCA/newcerts", and neither the EE certificate nor the EE key exists. The test name should also stop saying the run keeps going.